The shared test helper that writes a file with given contents has a name, put_file, that reads poorly next to the other helpers and says little about what it does. In this database test file and in the sibling tests for secrets, the local runtime start and first-run creation, it is wanted under a clearer name that says it writes text to a path. Every caller must move to the new name, and the behaviour of the tests must stay exactly as it is. A single consistent name matters because these tests are read and copied often.

Right now this file pulls put_file in from the testing namespace and uses it to plant files in the data folder before a test runs. One test leaves a stray ib_logfile0 and a vantiro/stray.frm behind a data folder that has no mysql directory. Another writes a secrets.env whose passwords contain quotes and backslashes. A third writes an empty secrets.env, a junk database.pid and a mariadb.cnf with no port. In every case the helper just writes a string to a path. The shared helper is taking the name write_text, so this file has to follow, or it no longer compiles.

The change here is mechanical. I swap the using-declaration for testing::write_text and rename each call, keeping the arguments byte for byte. That matters most for the quote-and-backslash secrets and the empty file, because those tests depend on the exact contents on disk. I could leave a deprecated put_file alias in the helper so callers move over slowly, but that keeps two names for one thing. Since I can update every caller in one go, a clean rename is simpler. The sibling test files get the same treatment, and the local-start tests also switch from their own resource-folder builder to a shared make_local_resources. I probably need to grep the whole test tree for any put_file left over, including the helper's own header and source, to be sure nothing still refers to the old name.

Write_text should behave exactly as put_file did. In particular it must still write non-UTF-8 bytes and raw binary faithfully, since the secrets test writes \xFF\xFE and the engine test flips a bit in a binary and writes it back. Nothing new is needed in the tests. The existing suites passing unchanged is what pins the rename down.